The master-data windows still differ from the behaviour users relied on. A colour name typed straight into the colour grid skips the duplicate question that the colour editor asks. The goods editor has no right-click menu for its two save commands. It drops the unit of measure and fabric instead of keeping them hidden and saving them with the row. Colours attached to a goods item from another window do not appear when the editor is activated again. The goods editor's delete must refuse goods that a barcode uses. All of this needs tests against a real service, along with the season window's reuse between openings.

Today, `TfrmColor` checks for duplicate names only in the editor path: `TfrmColorEdit::NameFieldChange` asks and then either refuses the name or cancels and jumps to the existing record. A name typed into the grid goes straight to the dataset field, so no question is asked. To reuse the question from the grid, I am splitting `NameFieldChange` into `AskNameDuplicate` and `OpenExisting`. A field `OnValidate` hook, set up in `AfterOpen`, then asks the same question. It skips import mode, the editor's own write (the `writing_` flag that `Accept` sets), and unchanged values. The "取消" answer cannot cancel the row while the field is still being assigned, so it defers `OpenExisting` with a zero-length timer and throws `EAbort`. The test therefore has to call `processEvents` before it checks that the grid sits on the existing colour in browse state.

The grid test drives the model's `setData` on the first row with the second row's name in the opposite case. That checks two things: the lookup ignores case, and the box text matches the editor's message exactly. "确定" must throw `EAbort` and leave the first row's name alone. "取消" must throw and leave the dataset on the second colour. A fresh name must pass with no new box and reach the server. I need `ServerHasColor` to see it, because `setData` probably posts the row through the list window's save.

The goods editor needs several things pinned. Deleting should happen on the service before the local row goes away. That is why `TfrmInventory::DeleteRow` no longer calls `dalkind::DeleteById` itself and leaves the work to the editor's delete step. The test creates two goods and registers a barcode for one of them. Deleting that one must raise `EDumoError` with "该资料已被国际条码使用，不能删除！" and keep it both locally and on the server. The other must disappear from both. The barcode-registering code is now repeated in the goods-list test as well, so I am moving it into a small `RegisterGoodsBarcode` helper.

For the popup menu, the dialog gets two actions with `Qt::ActionsContextMenu`, and their captions must match the buttons exactly, in order. The unit combo, its "新增计量单位" button and the fabric edit must stay hidden but still work. `FillChoiceLists` fills the unit combo from `TDalMUnit::LoadItems` and keeps the current text across refills. The test compares the combo's count and first item against the service's list. It then triggers "保存并增加" and expects the dialog to be back in insert state, with the chosen unit and fabric read back from the `inventory` table. "保存返回" must accept the dialog and save the second code. The test depends on the row's save step writing both hidden values into `cInvUnit` and `cInvStd`. I still need to check that it does.

The colour label should refresh on every activation, not only when the row changes. An `event` override that catches `WindowActivate` and calls `ShowColors` covers this. The test adds a colour through `TDalColorGroup::AddColors` and checks that the label stays empty until a synthetic activate event arrives. After the event, the label must equal that colour's name.

The season test checks the window's lifetime. Closing must be refused while a row is being typed, with "数据已未保存，请保存或取消编辑后再退出！". After the row is posted, closing only hides the window. The next `ShowSeasonListModal` returns the same instance, still holding the row even after it has been deleted on the server. A single-shot timer finds the active modal widget, so the modal call can return inside the test.